The project-local include lists in this test file and many sibling test and adapter sources are out of alphabetical order. Examples are "support/log_capture.h" sitting near the top and "hand/status_export_support.h" sitting mid-list. The quoted includes in each file should be sorted consistently, so that diffs stay clean and a formatter or lint check stays quiet.

In this file the quoted include block is not sorted. "support/log_capture.h" comes right after "exports/export_frame.h". "hand/status_export_support.h" lands after the sim headers. The two zqwl adapter headers trail after "transport/serial/serial_port.h". This looks like the result of a rename or move of these headers that never re-sorted the lists. The same disorder shows up across many test files, so I'm fixing the whole set in one pass rather than one file at a time. It is probably worth checking whether an include-sorting rule is configured, so this stays fixed.

The fix is purely lexical reordering within the existing quoted block. Nothing is added or dropped, and the system and gtest groups stay as they are. Under plain byte ordering, "transport/can/adapters/..." sorts before "transport/can/can_adapters.h", so the zqwl headers move up ahead of it. Reordering only matters if some header secretly depends on another being included first. A clean build of the affected tests is the real check, since no behaviour changes.